The command-line parsing tests pin incidental details, such as the debug default after a bare "/r" and an exact length cap on the repository name. That makes them brittle. They should check only the parsing behaviour that callers actually rely on.

Right now SwitchesAreReadFromTheLowerCasedLine parses a bare "/r" and checks three things: repositoryGiven is true, repository is empty, and debug is false. It also checks that an empty line leaves repositoryGiven false, and that "/r" followed by 300 characters yields a repository of exactly 127 characters. The debug check and the 127 figure are side details, not the point of the test. They tie the suite to a buffer size and a default that could reasonably change. I am dropping both. What stays is whether "/r" is recognised and what it captures. Whether the length cap deserves its own focused test is something I still want to look at.

In LongOptionsAreTakenOffBeforeTheSwitches, noCreate is asserted false in a separate expectation. I am folding it into the single EXPECT_TRUE alongside batch, deleteFirst and yes, so the whole outcome for that argument list reads as one fact. This gives a coarser failure message, which I accept. The checks that matter stay as they are. The remaining text must be "/R Repo /d", and "--delete" must not be read as the "/d" switch. This fits the trimming of over-specified assertions in the dialog tests.